The state column in the automatic-transfer register grid uses the data module's general consent texts. Those are longer than this window needs for the states in progress, so they read poorly in a narrow column. The register should show its own short state names: 등록대기, 등록중, 등록완료, 등록오류, 해지대기, 해지중, 해지완료 and 해지오류. A missing or unrecognised state should show 미등록. The grid and window should be wide enough that every column stays readable.

Today the calculated field cStatus in TfmTongRegister reads Status. If it is null or an empty string it shows 미등록. Otherwise it passes status.toInt() to ConsentText. That has two problems. The text comes from the data module's wording, which is probably longer than the grid can fit for the in-progress states. And a value that doesn't parse gives 0 from toInt(), so ConsentText gets a state number the row never had. I don't want to change ConsentText itself, because other screens probably depend on that wording.

So I'm adding a register-only function, RegisterStateText, declared in the helper header with a QVariant include. It holds a table of eight texts indexed 0 to 7. It trims the value as a string and converts it with an ok flag. A null value, a failed parse, or a number below 0 or above 7 gives 미등록. Padded values like " 3" still resolve, and stray values no longer map to a real state. The calc lambda then becomes a single call. While I'm in the constructor I'm also setting fixed widths for the first nine grid columns and widening the window from 980 to 1180, so the text fits beside the other columns.

The grid test should check more than one state. It should keep 등록완료 for A and add 등록오류 for B, which has state 3. It should add a fourth payer, D, with state 5 and expect 해지중. The 전체 total then becomes 4, and the row count after chooseState(-1) also becomes 4. The 등록오류 filter should still show exactly 2 rows.